Drawing an object spends time on work whose result is thrown away. Every frame, a unit normal is worked out for every triangle, including the ones that face away from the viewer and are never filled. On closed meshes that is roughly half of them. Draw should only pay for the shading data it actually uses. The rendered image, the depth sort order and the error raised when a triangle names a missing vertex must all stay the same. Callers that want every triangle's normal filled in must still be able to get that.

Today Draw begins by calling ComputeNormals. That function walks every poly_t and checks that a, b and c are below the smaller of the m_projected and m_rotated sizes, throwing CArray<Vector3D>::Constraint if not. It then writes both the normal, a cross product that is normalised, and the depth, which is the sum of the three rotated z values. After that Draw sorts by depth, builds the screen points and loops over the triangles in sorted order. Any triangle whose signed area `turn` is zero or negative is skipped before ShadeColour ever reads t.normal. So each back-facing or edge-on triangle costs a normalisation for nothing.

The sort does need every depth, but the normal is only consumed after the turn test. I want to split the per-triangle work in three. One piece is the bounds check. One sets depths for all triangles. One sets the normal for a single triangle. Draw then runs the check and the depths up front, sorts, and computes the normal inside the draw loop, only once `turn <= 0` has not rejected the triangle. ComputeNormals keeps its current meaning by composing the same pieces: check, a normal for every triangle, then depths. Anything that relies on it filling every normal still gets that. I considered leaving ComputeNormals alone and just adding a depth-only pass for Draw. But then the depth formula and the index check would exist twice and could drift apart.

The index check has to stay ahead of everything else in Draw. The screen-point loop indexes m_screen, which is sized from m_projected, and the depth pass indexes m_rotated. The existing comment there says the indices were checked by ComputeNormals, so it needs rewording. I am making the check a separate full pass before any write. That changes one detail: a bad index no longer leaves the earlier triangles with fresh normals and depths. Nothing is written before the throw. I think that is an improvement, and the exception type stays the same. I will keep the depth sum in exactly the order ((pc.z + pb.z) + pa.z) so float rounding, and therefore the sort order between near-equal depths, does not shift.

A consequence is that after Draw, back-facing triangles keep whatever normal they had before. The header already calls normal and depth scratch values. I will spell out in that comment that Draw rewrites every depth but only the normals of the triangles it draws, and that ComputeNormals rewrites all of them. Callers that read normals after Draw probably need a look, to confirm none assume every normal is current.

Mechanically, Draw's polys pointer and the loop reference t lose their const, since ComputeNormal writes into the triangle. CheckIndices can be const. ComputeNormal is const on the object but takes the poly_t by reference. All three go in the private section of the class, with a note on CheckIndices saying what it throws.

Tests should pin down four things. Rendered pixels must match the old behaviour for a mesh with front and back faces. The sort order must be unchanged. A triangle with an out-of-range index must still throw the Constraint exception from Draw and from ComputeNormals, covering both a missing rotated vertex and a missing projected one, with no depth or normal modified. ComputeNormals must still set a correct normal on a back-facing triangle, while Draw leaves a back face's normal untouched.